The deposit and withdrawal boxes in the deposit window still take a leading sign. A person can type "-0" or "+5" as a deposit and it is saved, "-0" as a zero deposit. A deposit or withdrawal is a sum moved in the direction its action names, so a sign on it means nothing and should be refused. It should be refused both while typing and on save, including when a screen reader sets the text past the box's validator. The initial value must keep accepting a sign. The tests should cover both ways in.

Today the save in record_bank_movement parses the box text with amount_cents_from_text, which always accepts one leading '-' or '+'. For a deposit or withdrawal it then refuses only a result below zero. So "-0" reads as zero and is saved, "+5" is saved as five, and only a real negative amount is turned away. The amount boxes are built with the same validator whatever their action, so typing a sign is allowed in every box. The save and the box do not agree, and both follow the wrong rule for two of the three boxes.

I want one sign rule per box, passed both to the box's validator and to the parse at save time. Then "whatever the box lets you type" and "whatever the save reads" stay the same set. The other option is to keep the parse unchanged and add more checks after it, for negative zero and for a leading plus. That is ad hoc, and the validator would still let the sign be typed. The parse defaults to allowing a sign, so other callers are unaffected. The initial value box passes "allowed" explicitly.

This breaks some tests in this file. The withdrawal case with a lone minus, and the other refused cases whose amount carries a sign, can no longer reach the save by typing. The box drops the '-', so typing it tests nothing. I give record_case a flag so that those cases set the text directly, the way a screen reader would. The save's refusal, the "请输入要交易的现金数目！" message, is then still checked, and the cash stays at "500". In the deposit-amount table, "-0" moves from giving "0" to giving nothing, and I add "+5" as refused too, since a plus sign is now just as stray as a minus.

The typed-text table for the amount boxes also needs a second expected value for sign-less boxes. There, "-3.25" keeps "3.25" and a lone "-" keeps nothing. The check that whatever the save takes can be typed whole must then use each box's own sign rule.